The search options and the helper that keeps search and replace histories sit in the editor search header, which depends on QsciScintilla. Code that only stores options or histories must pull in the editor. They should be usable, and testable, without any Scintilla dependency.

Today the search header defines TSearchOptions: text, replace text, their two history lists, and the backwards, caseSensitive, fromCaret, selectionOnly, wholeWords and regularExpression flags. It also declares Remember, next to Find and ReplaceAll, which take a QsciScintilla. Remember ignores empty text, removes duplicates, prepends the text and trims the list to kHistoryLength (20). None of this needs the editor. This fits the wider split of widget-free logic into core, as with the language files.

I am moving the struct into core/search_options.h. The search header includes that file so Find and ReplaceAll still see the struct. A forward declaration is not enough, because callers use TSearchOptions fields directly. Remember and kHistoryLength leave the search implementation file. Remember sits in the SqlSearch namespace today, so its callers' qualification still needs a look. A test should pin down Remember's behaviour: empty text is skipped, a repeat moves to the front, and the list stops at 20. It should also check that every flag starts false.